Text that comes from outside the program, such as file paths, messages and labels, is passed straight to the toolkit in several places. Only the tooltip limits its length, and it does so with its own copy of the cutting logic. Strong, weak, wrapped and plain labels and the recent-files menu accept text of any length and any bytes. Very long or malformed text can therefore look different depending on which widget shows it. All text should be drawn under one common rule, with one length limit and one way of ending a cut string.

Right now each text helper here except tooltip calls ImGui::TextUnformatted with the view's start and end pointers. That covers strong_text (with or without the bold face), weak_text, and wrapped_text, which pushes a wrap position of 0.0f. Only tooltip bounds its input. It keeps at most 4096 bytes, drops trailing UTF-8 continuation bytes, pops one more byte, and appends an ellipsis. It then measures with CalcTextSize and pushes a wrap position of either the cursor plus max(room, 40) or -1. Because the limit and the cleanup live only in tooltip, none of the other paths get them. The recent-files menu in particular draws a raw path through AddText.

Rather than copy that block into every caller, I want one text module that owns drawing, measuring and bounding. The helpers in this file become thin wrappers. strong_text and weak_text keep their font and colour push/pop and call ui::text. wrapped_text becomes a call to wrapped_rows. tooltip takes its string from bounded_text and measures with text_width. It only pushes a wrap position when the text is wider than the room, and otherwise draws plainly without the -1 push. The room calculation and the 40-pixel floor stay as they are. Exactly what ui::text and wrapped_rows do internally, whether they also bound or clean bytes, still needs a look in the new header. Probably they share bounded_text's rule.

Other callers need the same treatment. fitted_text's Plain case should call ui::text. The recent-files menu should bound the path before fitting it and draw through draw_text with the current font and size. Its tooltip comparison, label.size() != whole.size(), then works against the bounded string. Any remaining direct TextUnformatted or AddText calls elsewhere in the project probably deserve the same sweep.

Edge cases: a cut that lands inside a multi-byte character must not leave a broken sequence before the ellipsis. Text exactly at the limit must not be cut. An empty string must draw without trouble. The tooltip's wrap branch must still balance its push and pop. Tests should pin down a few things. bounded_text on long ASCII and long multi-byte input should give valid UTF-8 ending in the ellipsis. Short input should be returned unchanged. The tooltip should wrap only when text_width exceeds the available room. strong_text should draw the same text with and without a bold face.